When a mesh's vertex list is read, the normals arena grows in blocks sized without regard to how many vertices are still to come. For large meshes this means many blocks, or blocks that waste memory. The arena should be sized from the number of vertices remaining, so a list's normals fit in few, well-sized blocks.

Right now p3dVert::Read with a position and a RecordArena<p3dPt3D> for normals only knows about the one vertex it is reading. When the arena needs a fresh block, it has nothing to size that block by. meshGeom::ReadVertices already knows the count n and reserves the positions arena with it. The normals arena is left to grow with no hint. Since a vertex's normal count is only known once its record is read, I can't reserve it up front the way positions are.

So I'm adding a `vertices_left` argument, defaulting to 1 so other callers are unaffected. A new block is then sized for one normal for each remaining vertex, this one included. ReadVertices keeps a counter that starts at n and passes `left--`, so the first vertex sees n and the last sees 1. Vertices with several normals will still cause extra blocks, but each one is sized to what remains. Large blocks fall into the huge-page rounding, so I'm correcting that comment to say a block costs less than 2 MiB over its request. A test should check that a list whose vertices each have one normal fills a single normals block, and that the default behaves as before.